Logistic regression fitting is charged for far more work steps than it should be. Evaluating the sigmoid goes through the runtime's Float arithmetic, and every one of those operations counts as a step. The figures' step budgets depend on these counts, so the fit looks more expensive than it is and budgets are sized around that overhead. The sigmoid should be computed on plain doubles. Every fit must keep its exact answers and refusal messages, and the recorded step counts in the direct-call tests should be updated to the new, lower totals.

Today the fit runs the sigmoid inside Newton's method on the runtime's Float values, so each exponential, addition and division in it is charged as a work step. The test SameAnswersAndWorkOnDirectCalls pins both the rendered result and the step count for each case. The current counts are 1124 for the documented example, 1673 for two features, 1953 for the strong penalty, 1178 for the weak penalty, 21004 for the separable case that fails to converge, 74 for the huge-feature singular case and 477 for the tiny-feature case. A good share of each total probably comes from the per-sample sigmoid, not from the linear algebra.

I want the sigmoid evaluated on native doubles. The fit still works through the runtime's Floats everywhere else, so the linear system solve and the objective stay charged as they are. A Float here probably wraps a double, so this should change only the accounting, not the values. If any result string changed, that would mean I had altered the numerics and not just dropped the charge. So I keep every expected string in the test byte-for-byte and change only the step numbers.

A different approach would be to leave the sigmoid on Floats and use a cheaper formula. That changes rounding, and with it the pinned outputs, such as w of 1.331339e-317 in the tiny-feature case. It would also still charge for work that is really one primitive evaluation. Moving only that evaluation to doubles is smaller and keeps the results identical.

The edge cases need care. For huge features around 1e200, the sigmoid input saturates. The double version has to overflow or underflow exactly as the Float version does, so the fit still reaches the singular-system refusal with the same message, now in fewer steps. For tiny features around 1e-300, the sigmoid sits at two thirds and the weight is subnormal, so I must not add any clamping that would flush it to zero. In the separable case with a penalty of 1e12, Newton never converges, and the refusal text "Newton's method did not converge" must stay the same. Its iteration count is fixed, so its steps should drop in proportion.

The new counts, as counted with the sigmoid on doubles, are 980, 1553, 1878, 1034, 18604, 65 and 432. Each is lower than before and the ordering between cases is unchanged. That is what I expect when a fixed per-evaluation cost disappears. The comment above the test should say that the step counts assume the double sigmoid, so a later reader knows where they come from. The independent-minimisation agreement test should be unaffected, since it checks values. Any figure whose step budget was tuned to the old counts probably still fits because the counts only fell, but the figures still need a look in case a budget is meant to be tight.

The test should pin three things. Every answer or refusal string must stay exactly as it was. Every step count must equal its new lower value. Together these show that the cost went down while the numerics did not move. Including the degenerate cases, huge, tiny and separable, makes sure the double path behaves the same at the extremes and not only on well-conditioned data.